The window-tour test in TestApp::everyWindowOpensAndCloses takes every screenshot with the window rectangle measured at startup. Once a device connects and the first picture arrives, the window changes shape, so the "notice" and "connected" shots and the later ones are cropped wrong. Each screenshot should match the window's real shape at that moment.

Right now the test reads app.geometry() once, just after app.start(), and passes that same window rectangle to shoot for "logo", "notice" and "connected", and probably for the shots after them. That is fine for the logo screen. But once the simulated phone connects with sizeLimit 720 and the first picture comes in, the main window takes the picture's shape. The stored rectangle is then stale, so the later captures cut off part of the window or include desktop around it.

I could measure the geometry before every shot. But the menus and dialogs further down are probably positioned relative to the connected window, so I want one stable rectangle taken after the reshape. So the logo and notice shots read app.geometry() inline, with a comment on why notice needs a fresh measurement. Then, after waitForVisibleWindows(1, 5000) and the settle wait, I declare window and reuse it for "connected" and the rest. Nothing reads window before that point, so moving the declaration is safe. The resulting screenshots should show whole windows with no stray border.